When an MDI child window is maximised, the frame caption shows the document title twice. The frame appends " - title", and the MDI area adds its own " - [title]". The title should appear once, in brackets, while maximised, and return to the plain " - title" form when the child is restored.

Right now CMDIFrameWnd::OnUpdateFrameTitle takes m_strTitle and appends " - " plus the current subwindow's title whenever that title is non-empty. Of the subwindow's signals, it re-runs only on windowTitleChanged. When a child is maximised, the QMdiArea puts its own " - [title]" into the frame caption. Our version adds the plain title as well, so the document name shows twice. We also do not react to maximise or restore at all, so the caption can be stale after either one.

The fix is to skip our suffix when current->isMaximized() and let the area's bracketed form stand. I also need to recompute on QMdiSubWindow::windowStateChanged. That connection has to be queued, because the area makes its own caption change on the state change, and we want to read the state afterwards. I'll keep it in a second member, m_stateConnection, and disconnect it next to m_titleConnection on every call, so connections don't pile up. The test should maximise, expect "OrvaneV5.0 - [holiday.jpg]", then restore, pump, and expect the plain form again.